The test pictures for turning images that cannot be kept whole only include animations of three frames. A warning such as "has 3 frames; turning it would lose 2 of them" therefore never gets checked with a count of one. The smallest case that can lose a frame is a two-frame animation, and it is the one most likely to expose an off-by-one error or a wrong plural. I want two-frame animated PNG and GIF pictures covered as well. The reader should report two frames for each, and the turn and search-information messages should read correctly for them.

MakeUnkeptPictures builds the set of pictures that a turn cannot keep intact. That set is animated PNG and GIF of three frames, a three-page TIFF, 16-bit PNG, TIFF and PGM pictures, a CMYK TIFF and a partly transparent PCX. Each entry carries the expected turn warning, built from the shared "; turning it would " text, and a search-information line. Because every animation has three frames, the "lose N of them" arithmetic is only tested at N equal to 2. A mistake that compares against the wrong bound would slip through, and so would one that only warns above two frames or mishandles the count for a single lost frame.

The cheapest fix is to add a two-frame twin beside each existing animation rather than change the three-frame ones. That way both counts stay covered. For PNG I can reuse GradientPng with a frame count of 2 and write the result to twice.png. For GIF I use the same magick helper with two colour inputs. Like moving.gif, that entry depends on ImageMagick and is left out when the tool is missing. The expected text is "twice.png has 2 frames; turning it would lose 1 of them", with the GIF wording to match. The search lines follow the existing pattern, saying PNG and GIF cannot hold search information. The comment above the function should say why two frames matter, namely that it is the least a turn could lose a frame of.

Other tests consume this picture set, so they have to know the new files. The format test that maps file names to expected frames, pages and sample bits needs entries saying twice.png and twice.gif each have two frames, one page and 8 bits. Any other loop over these pictures probably picks up the new entries on its own, but that still needs a look.